The tests for the loop "Start!" check are spread over many small cases that each repeat the same accepted, mode, repeat-count and error-field assertions. Most rejected stop times only check that the entry was refused. They never check which message appears or that the loop falls back to continuous mode. I want each case to state in one readable line what the check decides: the loop that runs, or the error title and text plus the fallback mode. That way every rejection's message and fallback is covered, and a failure shows the whole decision at once.

Today the tests call checkLoopStart through two builders, repeatEntry and stopEntry, and then assert separate fields. For a rejection that means accepted, errorText, errorTitle and settings.mode. For an acceptance it means settings.repeatCycles or stopHour and stopMinute. Only two tests check the message and the continuous fallback. StopTimeBoundaries, the hour-before-now case, the twenty-four-hour case, the non-numeric hour and the negative minute only assert that accepted is false. A wrong message or a wrong fallback mode in those paths would pass unnoticed.

The fix is to describe each result as a single string. I'll write a small helper, check, that runs checkLoopStart and renders the settings mode as "continuous", "repeat N" or "stop at H.M". For an accepted entry it returns that mode. For a refused one it returns the title, ": ", the text, and the mode in parentheses. Each case then becomes one EXPECT_EQ against a literal or a named constant. The two rejection shapes become constants. One is "Veltrane error: Invalid value (continuous)". The other is the "Veltrane Error: Error: The time format is incorrect or is less than the current time (continuous)" string, so the odd doubled "Error" and the differing capitalisation are pinned exactly as they are now. To render numbers I'll use strprintf from platform/Format.h rather than building streams. The helper defaults now to clockAt(12, 0), and cases that depend on the hour pass their own clock.

I considered a parameterised gtest table. But the cases differ in entry shape and clock, and the string form already gives a readable failure message. A single entry builder taking mode, repeat, hour and minute replaces the two builders, with stopAt as a short form for stop-time entries.

The edge cases must stay covered. Continuous mode ignores a "-5" repeat and a "99" hour. A non-numeric repeat reads as zero, and I'll add an explicit "0". A negative repeat is invalid. For stop times, 24.59 passes and 25.0 and 13.60 fail. A negative minute fails because it never comes. An hour before now fails, but the same hour with earlier minutes is accepted, since minutes aren't compared. At 24.05, only hour 24 passes. A non-numeric minute reads as zero, while a non-numeric hour is refused. The readFieldNumber cases collapse into one test: atoi-like reading, the thirty-character window, and saturation at the int32 limits. The "abc" case still covers non-numeric input reading as zero.

The slider test gets simpler too. I'll set low to position 0 and medium to position 1, and leave high at the LoopEntry default, expecting TimeCritical. That only holds if the default sliderPosition is the top position. I need to confirm that in the LoopEntry declaration, or else set it to 2 explicitly.

The sibling test files get the same treatment. The status texts for each mode are joined with "|", and the clock fields are formatted with strprintf. The runner test gains a runRepeat helper and a spin-wait Gate. The reference-line test compares all fields of an entry as one joined string. The status-text and reference-line suites need the Format.h include as well. What the loop-start tests must pin down is the full decision per input: the rendered mode for acceptances, and the exact title, text and continuous fallback for each rejection.